Restoring a backup goes wrong when another program holds the live database. The lock looks like a failed or damaged read, so the restore either reports a vague swap failure or treats a healthy file as damaged and keeps a needless copy beside it. This is only noticed after the backup has already been copied. A damaged live file whose kept-name slots are all used also ends as a generic failure, with no hint of what to do. The restore should refuse a busy or unreadable live file up front, and it should give the user a specific, actionable message for each case.

Today `DatabaseRestore::restore` checks the source and `hasUsableAdministrator`, then builds the temporary copy beside the live file. Only later does it look at the live file, through `AuditLogCarry::carry`, which returns a bool and sets `readWhole` in the outcome. A false return becomes `SwapFailed`. A log that did not read whole sends the live file to `keepDamaged(live, QDateTime::currentDateTime(), error)`. `keepDamaged` tries a stem stamped with the time and numbered variants up to 100. When all are taken it sets an error and returns an empty string, which the caller again turns into `SwapFailed`.

The root problem is that the live file is first examined at the carry. At that point a lock from another program cannot be told apart from damage. So a busy database either fails as a generic swap or is recorded as damaged and duplicated. The carry side is being reworked to fix this. It gets a `check` that runs SQLite's quick check and classifies the file as Sound, Damaged, InUse or Unreadable. It also gets a three-way `Result` and an `Outcome::damaged` flag in place of `readWhole`. My part is to use this from the restore.

I'll run `AuditLogCarry::check(live)` right after the administrator check, and only if the live file exists. InUse and Unreadable return `LiveInUse` or `LiveUnreadable` with the check's reason before any temporary copy is made. Checking early rather than letting the carry discover the lock means nothing is copied and no connection is closed for a restore that cannot go ahead. The `Check` is then passed into `carry` so the file is not examined twice. The carry's `InUse` still maps to `LiveInUse`, because a lock can appear between the check and the carry. `Failed` stays `SwapFailed`.

Next is the order of the rest of the restore. Keeping the damaged file now happens after the switch, gated on `result == Restored && report->log.damaged`, and the rename follows in its own block. If the rename fails, the kept copy is removed as before, since the live file is still in place. Running out of names should no longer look like an I/O error. `keepDamaged` gains an optional `namesTaken` out-parameter, cleared on entry and set only when every name is taken, and that case yields `NoNameForDamaged`. I'll replace the literal 100 with a named `DamagedNames` so tests can fill every slot without hard-coding the count. Its value lives in the header.

For the same tests I'm adding a static `Now` hook, a `std::function<QDateTime()>` defaulting to the current time. Otherwise the stamp in the kept name moves with the clock, and a test cannot pre-create the exact names to exhaust. The header needs the new result values, the extra parameter and `Now`. The settings dialog also needs cases for `LiveInUse` and `NoNameForDamaged`. The second should tell the user to move old damaged files away, and the dialog should report the damage from `report.log.readError` and the unread count. Other callers of `carry` or of `readWhole` still need a look.

Tests should cover these cases. A live database held open with a write lock by another connection returns `LiveInUse`, leaves the live file untouched and creates no kept file. With `Now` pinned and every damaged name pre-created, a damaged live file returns `NoNameForDamaged`, the live file stays and no temporary file is left over. A damaged live log still restores, keeps exactly one damaged copy and records the reason SQLite gave. Forcing the rename to fail after a damaged copy is kept should remove that copy.